The Export dialog offers only the record formats today, so someone who wants a document's points and lines in a CAD/GIS program has no way to get them. GIS formats should appear in the same file-type list after the record formats when the build has GIS support. Choosing one should ask which layers to write and which coordinate system to use. The coordinate system should be remembered for each saved document file. Failures should be reported clearly, and so should an export that finds no coordinates. Builds without GIS support should behave exactly as they do now.

Right now `exportFilter()` builds the save dialog's filter string only from `ExportFormats()`. `Export()` takes `choice.filterIndex` straight to `FormatForFilterIndex` to get an `ExportKind`, completes the name with `completeExportName`, and writes it. The filter index is 1-based here: the member default `exportFilterIndex_ = 1` suggests that, and so does the comparison I plan to make. So the cleanest extension is to append the GIS filters after the record ones inside `#ifdef QUILLMAR_HAVE_GIS`. Any index greater than `ExportFormats().size()` then means a GIS format, at position `filterIndex - recordKinds - 1` in `gis::GisFormats()`. Keeping the record formats first leaves their indices unchanged, so a remembered `exportFilterIndex_` still points at the same kind. I'd rather do that than fold GIS formats into `ExportFormats()`, because their writing path (GDAL, layers, CRS) has nothing in common with `ExportKind`.

The GIS branch goes into its own member, `exportGis`. Its body is guarded by the macro, and its parameters are marked `[[maybe_unused]]` so a non-GIS build compiles without unused-parameter warnings. A format index past the end just returns. The chosen path gets the format's extension appended unless it already ends in ".ext", and a name that is only ".ext" also gets it appended. The result is stored in `exportName_` the same way the record path does. Then `gis::askGisExport` is shown, seeded with the last layers and CRS. If the user cancels, nothing is written.

The CRS should follow the document, not the session, so `RecentFiles` gains `exportCrs` and `rememberExportCrs`, keyed by the absolute path and percent-encoded so slashes don't turn into settings groups. `DocumentFiles` holds a `RecentFiles*` injected through `setRecentFiles`. It only uses it when the document has a file (`!state_.docUntitled`) and the pointer is set. Otherwise it falls back to a session-level `gisCrs_`. The layer mask `gisLayers_` defaults to 7, meaning all layers, and is remembered per session. The owner of `DocumentFiles` probably has to call `setRecentFiles`; that wiring still needs a look.

The writing itself runs under `runWithProgress` with `kExportProgress`, reading features via `gis::BookFeatures::read(model_.list())`. `IoError` goes through the existing `showIoError`. `gis::GisError` is shown with `seam_.showError` and its text. A summary flagged `noCoordinates` produces an informational message rather than an error, because the file was still written. Staging the GDAL output in a temporary folder so a failed export keeps the old files lives in the GIS library, so this layer doesn't need to handle it.

Tests through the dialog seam should check several things. Choosing the last record filter still goes down the record path. Choosing the first GIS filter maps to GIS format 0, and an out-of-range index is a no-op. The extension is appended once and not doubled. Cancelling the options dialog writes nothing. The CRS is recalled for a saved document and for an untitled one. The no-coordinates message and the GIS error message both appear.